During a test the desktop can blank the screen or suspend the machine, which breaks the pacing and the live readings partway through an athlete's run. The desktop should stay awake from Start to Stop, and also whenever the window is left during a test. Separately, staff want a "Probar sonido" button to hear the signal and, shortly after, the recovery alert before a test begins. It must do nothing while a test runs, and its pending alert must not go off once a test has started.

Right now TestRun's Start and Stop handlers only forward to the session and emit changed. Nothing asks the desktop to stay awake. confirmLeave calls m_session->BitBtnStopClick() directly, so any stop-time cleanup added in TestRun's own handler would be skipped on that path. I'll add an optional SleepInhibitor pointer. The program passes a DBus-backed one through TForm1, and tests pass a fake or nothing. Start takes the inhibitor only if the session actually ended up running. Stop releases it only if the session is no longer running. confirmLeave has to go through TestRun::BitBtnStopClick so the release happens there too. The destructor also releases, in case the window goes away mid-test.

The sound check lives in its own SoundCheck object, built from the platform's sound, messages and ticks. ProbarSonidoClick returns early when the session is running. BitBtnStartClick cancels any pending check first, so the recovery alert can't land inside the first period. I prefer this to disabling the button in the UI, because the rule then holds for every caller.

The test should pin down several things. A check before Start plays one signal and leaves an alert pending. Start clears the pending alert and takes the inhibitor. A check during the run plays nothing. Stop releases. A second Start takes it again. Confirming leave mid-test releases, and the take count ends at exactly two.